The loop that works out how many passes a counter can skip before reaching a bound is slow. On every stretch it does a division for each bound, although only the nearest bound matters and the common step of one needs no division. The results must stay exactly the same, because this sits on a hot simulation path.

In passes_until_change, each stretch finds the distance to every bound and turns each one into a step count. Counting up, that is a rounded-up division by t for each nonzero dist = bounds[j] - x. Counting down, it is (x - bounds[j]) / t + 1. The minimum is then kept. Rounding up and rounding down are both monotone, so the minimum of the quotients equals the quotient of the minimum distance. I can first find the nearest distance with plain unsigned compares and then divide once. When t is 1, I can skip the division entirely. I prefer this to hoisting anything out of the stretch loop because x changes on every stretch.

Edge cases come from how each direction treats zero. Counting up, a dist of 0 means we are sitting on the bound, and it must be ignored as before. I use 0 as "no bound ahead", which leaves steps at kEndless. Counting down, a zero distance still gives one step, as it did. One thing needs a check: counting down with nb equal to 0 used to give kEndless. The new form would seed nearest with 0xFFFF'FFFF and return a finite count, so I should confirm that this case cannot occur. A test should compare step counts against the old per-bound formula for t equal to 1 and larger t, in both directions, with x exactly on a bound and with several bounds in unsorted order.